An MP3's reported duration comes out too long when the file carries tags. The ID3v2 tag at the front and the ID3v1 record at the end seem to be counted as audio. Near a second boundary this shows a whole extra second. Duration should reflect only the audio bytes between the tags, so listings show the real track length.

The duration is probably estimated from a byte count divided by the bitrate. That count is likely the whole file size, or the size minus only the ID3v2 tag, so the trailing 128-byte ID3v1 record, and maybe the leading tag, get treated as audio. With 47,936 audio bytes at 128 kbit/s the true length is 2.996 s, which truncates to 2. Adding either tag pushes it past 3 s and reports 3. The fix is to count only the span from the end of the ID3v2 tag (header included) to the start of the ID3v1 record, when that record is present. I'm keeping the bytes-over-bitrate estimate rather than counting frames, since the bitrate path already exists and the test audio ends in zero padding that a frame count would treat differently.

For edge cases, a file may have no ID3v1 record, only ID3v1, or be so small that the tags cover most of it. The subtraction must not underflow there. The test should build a file with both tags around exactly kAudioBytes of audio and check that Bitrate() is still 128 and Duration() is 2, not 3.